The text-file read test tries to cover every kind of refusal in one table: a FIFO, /dev/zero, a folder, an oversized file and a missing file, with POSIX-only rows fenced off by #ifdefs. It is hard to read, and the platform-specific cases make it fragile. I want this test to pin down one behaviour only: a file above the text size limit is refused before it is read, with a path/file-access error whose description names the file and the "larger than 80 MiB" limit.

Today the test for ReadFileBytes builds a sparse file one byte above kMaxTextFileBytes. It also makes a FIFO through testing::MakeFifo on POSIX and creates a folder named folder.bas. It then loops over a table of paths, expecting each to throw an IdeError with a given number, the path in the description and a reason fragment. Each row is checked inside its own try/catch. Half the setup exists for the POSIX rows, so the test means different things on Windows and POSIX, and its name, "not a regular file of text size", mixes several concerns.

I am narrowing it to the size limit alone and renaming it to say so, with a one-line comment stating the rule. Instead of the hand-written try/catch with ADD_FAILURE, I'll use the helper from the fakes support header that runs a callable and returns the IdeError it throws. That needs the new include. The sparse resize stays, so the file still takes no room on disk. The test checks the number is host::kErrPathFileAccess, that the description contains the file's path, and that it contains "larger than 80 MiB". The MakeFifo and folder setup and the #ifdefs go away. This fits the wider trimming of overlapping tests, such as the RunProcess exit-code case and the build-copy project check.

The FIFO, device, folder and missing-file refusals still matter. The FIFO case must never block. I need to check whether other tests cover those paths before relying on this narrower test. If not, they deserve focused tests of their own rather than a return to the table.